The procfs library names the public data members of its value types in lowerCamelCase. This covers `Config` (procRoot, etcRoot, lxcVersionPath, pageSize, now), the `Result` pair (value, err) and `ContainerFacts` (initEnviron, selfCgroup and the rest). That clashes with the rest of the API, which uses UpperCamelCase for methods such as `Name()` and `CreateTime()` and for plain struct fields like `ProcessSocket::Laddr.Port`.

I want every public field renamed to UpperCamelCase so callers see one style throughout. Because this is a source-breaking rename, every caller and test has to move with it so the build stays green.

Today a caller reads a process attribute through a `Result<T>` whose fields are `value` and `err`. The same caller configures the reader through a `Config` with fields like `procRoot`, `etcRoot` and `lxcVersionPath`, then immediately calls methods like `p.Name()` or `p.CPUPercent()`. Elsewhere, sockets already expose `s.Laddr.Port`. So within one expression a reader switches between two naming styles. Nothing is functionally wrong, but the API looks inconsistent, and the inconsistency spreads into every test and caller.

I want the public fields to follow the capitalised style the methods and the socket types already use. That means `Config` becomes ProcRoot, EtcRoot, LxcVersionPath, PageSize and Now. `Result` becomes Value and Err. `ContainerFacts` becomes InitEnviron, SelfCgroup, LxcVersionExists, OsRelease and so on. I am also renaming the small local test structs, such as `VerdictCase` and the CPU-percent `Case`, to What/Facts/Guest and SinceCreate/Percent, so the test code reads the same way.

One alternative is to add capitalised accessors and keep the old fields, or to keep both names for a transition period. Neither fits here. A struct can't carry two names for one member, and accessors would turn these plain aggregates into something heavier. Structured bindings like `auto [create, createErr] = p.CreateTime()` depend on `Result` staying a simple two-member aggregate. A straight rename keeps that: the bindings don't mention the field names, so those lines compile unchanged. Only the places that name a member directly need editing.

In this test file that means a few spots. `ConfigAt` sets the three root and path fields. The gone-process test checks each fallback value and error, for example that `Name()` yields an empty Value and an Err whose message is "open <dir>status: no such file or directory". The live-system test compares `Name().Value`, `Cmdline().Value`, `Exe().Value` and `Status().Value`, and checks `CPUPercent().Err`. The header declarations and the library code that fills these structs need the same rename. Anything else in the project that reads these fields probably does too, and I still need to search for remaining lowercase uses. Brace-initialised `ContainerFacts` literals depend on member order, not names, so they are unaffected as long as the order stays the same.

Edge cases are mostly about member order and behaviour. The rename must not reorder members, or brace-initialised cases like the container-verdict table would quietly bind different fields. `Err` must keep its boolean conversion and `Message()`, because tests use `EXPECT_TRUE(cmdline.Err)` and stream `createErr.Message()`. The `Now` callback keeps its signature, since tests still assign lambdas that return a `system_clock::time_point`.

As for tests, the existing suites are the check. They should compile against the new names and pass with identical expectations: the same fallback values for a vanished pid, the same creation-time arithmetic, the same CPU and memory percentages. If any expected value has to change, the rename has altered behaviour, and that is a mistake. A project-wide build catches any caller I missed.